A schema can declare a fixed array of any length, for example `int32[4000000000]`, or nest fixed arrays so that their lengths multiply. Today such a schema loads, and building a default value then tries to create an enormous number of elements. Loading should instead fail with a clear message that names the structure and the field that takes it past a fixed element limit, and that tells the author to use a dynamic array. Separately, building or reading a structure in which a child field reuses an inherited field's name should not skip the lookup for an existing field of that name.

Phase 3 of `CDatabase::Load` runs two whole-schema checks: `CheckDuplicateFieldNames` and `CheckStructuresDoNotContainThemselves`. Neither looks at how large a default value becomes. `BuildDefaultElements` passes `GetFixedArraySize()` straight to `SetMaxCount` and uses it as the element count, and `ReadArrayField` does the same with the fixed length. A single huge fixed array, or moderate ones nested inside one another (`Row[1000]` holding `int32[1000]`), therefore leads to a build that cannot succeed.

I'll add a third check, `CheckDefaultValueSizes`, that runs after the containment check. It counts each structure's default elements once and memoizes them in a `DefaultSizes` map. A field contributes its length (1 for Single, the fixed size for FixedArray, 0 otherwise) times `1 + inner`, where `inner` is the count of the structure that `BuiltWith` reports the field builds by value. The limit `kMaxDefaultElements`, one million, belongs in the schema header so that the data side can use it too. I'll test for overflow with `length > (max - total) / each` and not by multiplying first, because a large enough fixed length times a nested count would overflow `uint64_t`. Because of the containment check, recursion should never revisit a structure that is still being counted. As a fallback, I'll first store `max + 1` for the structure, so that a cycle that gets through counts as too large and does not recurse forever. The error names the structure being counted and the field that pushes it over the limit, so the nested case reports `Grid` through `rows`.

Fields come from the root ancestor down, and the inheritance walk is bounded by `kMaxChainLength` even though the parser rejects cycles. I'll factor that walk into a local `ForEachField` helper, because a second pass needs it.

That second pass addresses a related problem. `BuildDefaults` and `ReadElement` treat an empty `fields_` as "fresh" and create each schema field without looking it up. A child may declare a field named like an inherited one, and in that case skipping the lookup probably produces two data fields with the same name. `MarkRepeatedFieldNames` runs only after all checks pass. It sets a per-structure flag saying whether the structure's own and inherited fields repeat a name, and "fresh" then also requires that flag to be false. The flag defaults to true, so a structure from a schema that was never checked still gets the searching path. In `ReadElement`, `ReserveFields` must still run whenever `fields_` is empty. Only the fast path depends on the flag.

A database whose schema fails the size check is still usable, so the data side cannot assume the limit holds. I'll add a `FixedLength` helper that clamps `GetFixedArraySize()` to `kMaxDefaultElements`. `BuildDefaultElements`, `ReadElement`'s `SetMaxCount` and `ReadArrayField` will use it in place of the raw size.

The tests should cover three cases. The first is a flat `int32[4000000000]` field, which fails with the exact message. The second is `Row[1000]` of `int32[1000]`: that is 1000 × 1001, which exceeds one million, so it fails and names `Grid` and `rows`. The third is `Row[998]` plus an `int8`, which comes to 998,999 and loads. That case shows that each nested structure element counts for itself as well as its contents. It is also worth adding a case where a child redeclares an inherited field name, so that building and reading keep a single field of that name.